When the analysis collects a prepared result whose job a background thread has already begun, the event-loop thread just sits waiting. Meanwhile the jobs queued after it, which the analysis will need soon, sit untouched. The collector should do useful work instead of idling.

Today Collect runs the job itself if it is still pending. If a thread has already begun it, Collect blocks on m_done until that job reaches kDone. Any jobs queued behind it stay on m_queue until a background thread frees up, even though the event-loop thread will ask for them next. I want Collect to loop while its job is not done. Each time round it takes the next runnable queued job and runs it through Run, which releases the lock meanwhile. It only waits on m_done when the queue has nothing runnable left. Only the event-loop thread submits, so nothing new arrives while it waits, and that wait cannot miss work.

Loop already pops the front, locks the weak pointer, and skips jobs that were dropped or are no longer kPending. I'll pull that logic into a helper, TakeQueued, shared by Loop and Collect. It is called with the lock held and returns null when nothing is runnable. A test should use one worker thread and hold the first job inside its callback. It then submits two more jobs and collects the first. It should check that both later jobs ran on the collecting thread, and that the first job is released by that.